Part names get checked too loosely. Two Parts whose names differ only in letter case (Arm and arm) are accepted, although the project finds files ignoring case, so they would share one file. Characters that the project file turns into another character are accepted too, so the name silently changes on save. Both cases should be refused when renaming or adding a mirrored Part, and for the second the user should be told which character causes it and what to type instead.

Today CheckPartName returns Taken only when another Part's baseName equals the new base byte for byte. The project finds its files ignoring case, so Arm and arm pass the check and then collide on one file. I'll lowercase both sides with AsciiLower before comparing. A name can also carry a character that the project file rewrites, such as a backslash it reads as a separator. For that I'm adding a new problem, Folded, raised through FirstFoldedCharacter from StoredName. It is checked after NotSavable and before the taken loop.

A fixed translatable string can't name the offending character. So PartNameProblemText becomes PartNameProblemMessage: it takes the typed name, wraps the fixed texts in UiText("core") itself, and for Folded builds FoldedCharacterMessage from the base name. Knock-on changes: AddMirroredPart needs a NameFolded result. The mirrored dialog should get its text by running the check again, and the rename warning needs the typed name passed along with its problem. Tests should pin down that names differing only in case count as taken and that a Folded name produces its message.